The JSON reader accepts text that has a NUL byte after a complete value, such as "{}" followed by NUL and "{". It judges only what comes before the NUL, so trailing data gets through. Any text containing a NUL byte should be refused as not JSON, both when parsing and when telling its shape.

Right now `parse` and `shape` only check `nestsWithinLimit` before handing the text to nlohmann's parser. That parser takes a NUL byte as the end of its input. So "{}\0{" parses as the object before the NUL, and "[{}]\0 trailing" gets the ArrayOfObjects shape. Valid JSON never holds a raw NUL, because inside a string it is written \u0000. That means the simplest correct rule is to reject any text containing '\0' up front. I fold that into one precondition, `mayBeJson`, together with the depth check, and have both `parse` and `shape` use it so they cannot drift apart. The header comment on `parse` should say that a NUL anywhere yields nothing.

Tests should cover three cases: a NUL followed by more text, a NUL at the very end, and `shape` returning NotJson with trailing bytes after a NUL. In these tests the strings must be built with the `s` literal, so the NUL is really part of the text. A plain "[{}]" should still be ArrayOfObjects.